With a large library, the track index gets slow in the places that scan every track: finding tracks by path, finding tracks in given albums, locating album first tracks and counting tracks per album. Each scan reads whole index records, which carry the track, strings and collation sort keys. Growing the index moves every record, and removing tracks shifts the records behind the gap. These scans and updates should touch as little memory as possible, so library changes and album listings stay quick for libraries of many thousands of tracks. What the index returns must not change.

Right now TrackIndex keeps a std::vector<IndexedTrack> in library order. Each record holds the Track, the path, the title, artist and album strings, three QCollatorSortKey values, a pathHash and an albumGroup. positionsOfPaths walks every record to compare pathHash. positionsInAlbums, findFirstTracks and leaveGroup read albumGroup. groupAlbums in the sorting code reads index.at(i).albumGroup for every visible track. Each of these loops needs one small number per track but pulls a large record through the cache to get it. On top of that, appending past capacity moves every record, and renumber closes up gaps by move-assigning whole records.

The cause is layout. The hot per-position fields sit inside the cold records. So I take pathHash and albumGroup out of IndexedTrack and keep them by position in two flat vectors, m_pathHash and m_groupAt. Each record goes behind a std::unique_ptr, so growing or compacting m_tracks only moves pointers. I considered reordering fields inside the struct or using a deque. Neither keeps a full scan compact, and a deque still shifts whole records when renumber compacts. Parallel arrays plus owned records fix both problems.

The hash is now computed in indexedTrack, which probably runs on the worker threads during build. It has no field left in IndexedTrack, so the Indexed entry carries it as its own member and place stores it. place also records the group number in m_groupAt instead of writing it into the record. When position == size(), place pushes onto all three vectors. Otherwise it assigns into the existing record through its pointer and overwrites the two side entries. That relies on the pointer at that position being non-null, which holds because refresh only re-places positions that already exist. renumber has to move the pointer, hash and group together. It then truncates all three vectors to kept, otherwise the side arrays drift out of step with the tracks. append reserves all three when it starts from empty.

The public surface changes too. tracks() returned the vector by reference and can no longer exist in that form. sortTrackIndex switches to size() and at(i), including inside its tie-break comparator. A new groupAt(position) accessor replaces reading albumGroup from the record, and groupAlbums uses it. albumOf goes through at. Any other callers of tracks() or albumGroup elsewhere in the project still need a look, though the compiler will point them out.

In Player, groupAt also makes it cheap to cache each album group's track list for the unfiltered listing. That cache has to be reset whenever a change touches the group, and cleared when the sort order or the index is rebuilt.

Tests should pin down that lookups are unchanged after every kind of update. After appends, removals through renumber and refreshes that move a track to another album, positionsOfPaths should return exactly the positions of the given paths, including when hashes collide, since the string check still guards that. positionsInAlbums and groupAt should agree with each track's displayed album. albumOf should give the first track of each group, and groupAlbums should give the same albums and track order as before. A case that removes tracks from the middle and then appends more would catch the side arrays falling out of step.